When a user selects characters in a masked edit box, by mouse drag or Shift+arrows, the form model only learns where the selection begins and not how many characters it covers. Typing or deleting over a selection therefore cannot act on the selected characters as it should, and a selection set from code is never shown in the widget. The user's selection should reach the model, and the model's selection should be shown.

Right now the view's beforeInput reads either the line edit's selectionStart or its cursorPosition into one position. It returns early when that equals edit_.selStart(), and otherwise calls setSelStart. Any selection length is lost. On a Mask or Selection sync, the view only calls setCursorPosition, so a selection the model holds never shows up. The model is getting a selLength/setSelLength pair, and its key handling will clear or overwrite the selected range, so the view has to carry the length in both directions.

In beforeInput I capture start and length together. Length is 0 when nothing is selected. I skip the update only when both already match. setSelStart clears the length, so I must call it before setSelLength. In sync I call setSelection when the length is positive and fall back to setCursorPosition otherwise. Tests should check that a Shift-selection followed by typing replaces the selected placeholders with prompts. They should also check that a caret-only move still reports with length 0.